Database updates unpack into one fixed "dbupdate" folder inside the program folder. Anything left there by an earlier run is applied by a later run, even though no later run fetched it. Two runs at the same time share the folder. Each run should unpack into a private folder of its own that nothing else sees and that is gone when the run ends. A later run should apply only what it fetched itself.

When an update ends early, the error reported should be the one that ended it, not a follow-up failure from cleaning up.

Today `scanner::PrepareUnpackFolder` takes a fixed path, `dbupdate/` under the program folder. It creates that folder or reuses it, and forces its permissions to `owner_all`. It refuses when a link, a plain file or another user's folder sits at that path. The folder outlives the run, and that is how the update UI test `TwoUpdateFilesAreTakenOnePerRun` works: one update file is applied, the other stays in `dbupdate`, and the next run applies it with no package on the server. So whatever lies in that folder is trusted, wherever it came from, and two runs started together read and write the same place.

I could keep the fixed folder and empty it at the start of each run. That still leaves two runs sharing it, and it still needs all the checks for things planted at that path. Instead each run gets a new, uniquely named folder under the parent, with a `dbupdate.` prefix and `owner_all` permissions. A small owning type, `scanner::UnpackFolder`, holds it and removes it with everything inside when it goes out of scope. A unique name made fresh at creation means there is nothing already there to inspect, so the link, file and foreign-owner cases stop being cases at all. If the parent is missing, the object gives an empty path and the caller has to treat that as "no update".

The test should pin down several things. The path starts with `parent + "dbupdate."` and has owner-only permissions. A second instance made meanwhile gets a different path, and `FindUpdateFile` finds nothing in it even though the first one holds an `update.1.dat`. After scope exit the first folder is gone and the parent is empty. A missing parent gives `""`. On the UI side the expectation changes: after the server's package is removed, the second run applies nothing, keeps the first version and one entry, ends with "Database update canceled", and leaves nothing starting with `dbupdate` in the program folder.

There is a second problem in `ApplyUpdateFile`. When the progress callback throws partway through, the cleanup that follows can fail too, for example because `file + ".new"` is already gone. That second failure must not replace the first. The new test removes the `.new` file and throws "the first cause" on the second line. It expects exactly that message to reach the caller and the database to still open at version "1". This probably means the cleanup on that path has to stop throwing, or swallow its own errors.

The killed-update test lists the sandbox after recovery. It now has to expect `malware.abs.lock` beside `malware.abs` and `home`. That implies the update takes a lock file next to the database, and the lock file stays in place rather than being deleted, probably so that the file being locked stays the same one across runs. I still need to check that the lock code really leaves it there and that no other listing or cleanup test counts files in that folder.

Other tests move with this. The start-up and monitor tests now expect an unreadable database to end the program the way a missing one does, with a dialog that names the file and the reason ("wrong password or not a database"). The whitelist-button test switches to a corrupt whitelist, since a corrupt `malware.abs` now ends start-up. The silent-run cases in the update UI test also gain variants: a package an earlier run left behind, and a replacement process that is already running. I need to make sure every caller of the old `PrepareUnpackFolder` moves to the scoped folder and handles the empty path.